When an e-book is open in the main window, the duration and size readout in the status bar comes out wrong. It measures the book's file as if it were plain text. The figures should reflect the book's real file size and the text actually extracted into the editor, so reading-time estimates are right.

Right now `MainWindow::Dlitelnost` always calls `RichTextBox::measure(CurTextPath, CharsPerMin)`. That reads the file at the current text path as text. For an e-book, the readable text exists only in the editor, not in a file on disk. The e-book's own file is a container, so treating it as text gives a meaningless character count and play time. Elsewhere, the library preview already handles e-books by calling `estimate::figures` with the file's size, the extracted text's length and `CharsPerMin`. I'll do the same here. When `holdsEBook()` is true, I pass `QFileInfo(m_eBook).size()` and `RichTextBox2->Text().size()`. Otherwise I keep the old measure path. That needs a `QFileInfo` include.

One edge case is the bookmark reopen path. It clears `m_eBook` for plain text, so a text loaded after a book goes back to being measured from its file. A test should check two things. An open e-book should report a duration derived from the editor's text length, not from the raw file. A text opened afterwards should still be measured the old way.